Writing new dates onto many folder items has become slow. Every item we touch pays up front to turn its current creation and modification dates into full local dates, just in case a write fails and we need to check that the old values were restored. For large batches that per-item cost adds up, even though the old values are almost never needed. The old dates should be captured as cheaply as possible, in the raw form the file system reports. A failed write should still be detected and reported as being put back, or not, exactly as it is now.

Right now ItemWriter's constructor initialises mOldCreation and mOldModification as const Date values from item.CreationDate() and item.ModificationDate(). Those snapshots are used in only two places. After a failed write and a Reread, SameInstant compares the reread dates against them to decide mPutBack. Describe also checks whether the current value still equals the old one. SameInstant compares ToUnixTime() anyway, so all that local date conversion happens for every item only to be reduced back to Unix seconds, and only on the rare failure path.

My plan is to store the old values as qint64 Unix seconds, filled from the item's UnixDates call, which gives modification first and then creation. The members stop being const and get default-initialised to 0, because they are now written in the constructor body. When checking the put-back after Reread, I call UnixDates again and compare integers directly. Describe needs the same treatment: it still formats the current Date from Get for the message text, but the "its old" test becomes an integer comparison against fresh UnixDates output. I considered making the old Date lazy instead, but there is no later point where it could be built, because the item may have been overwritten by then. The raw seconds are the only thing worth keeping.

Two things need care. The argument order of UnixDates is modification before creation, and swapping them would quietly corrupt both checks. The integer comparison has to mean the same as SameInstant, which holds only if UnixDates reports the same seconds that ToUnixTime would give. That needs a look, especially around sub-second precision. Tests should force a failed write and check both outcomes: that a successful restore leaves mPutBack true with no extra message, and that a partial restore reports "its old" for the untouched field and "the new" for the changed one.